Typing into a text filter on the main window's document list re-runs the whole query on the user's thread. At 10^5 documents each keystroke blocks the window for the query's scan and for reading every key, so typing and scrolling stall on large lists. The query's work should happen off the user's thread. While it runs, the grid should keep showing its old rows until the new ones arrive, and the remembered row should still be found again. Commands that work on the list (Add, Change, Delete, Print, export) must still see the list as typed.

Today RefreshList does everything in one pass on the user's thread. It stops the typed-filter timer, reads the current row's RecordPtr, sets the statement and query, calls dtaDocuments->refresh(), and then calls findFirst for the remembered row. After that it steps the recordset up to rowsAbove rows back and forward, scrolls the grid, drops holdDisplay_ and fills the panel once. The header comment puts the cost at about 10 ms of scan and key reading at 10^5 documents for every keystroke. The zero-delay timer only merges keys typed while a re-run was busy. It does not make any single re-run cheaper, so the window still freezes on every answered key.

The fix is to move the query's scan and key reading onto a worker, a loader built over the list's query (session/list_loader.h, with the frmMain side in frm_main_loading.cpp). RefreshList keeps its public name and signature because the filter and order notifications call it. It now builds the filter, asks fnListQuery for a query, hands that and the statement to startLoad, and gives focus back to pFocusControl so typing goes on. When the keys come back, the user's thread makes the grid's recordset from them, finds the remembered row and seeks it for the panel. That is why the findFirst and scroll logic has to be shareable. I'll pull the row-to-find logic into rowToFind and the scroll-and-panel logic into showRowAt(row), with -1 meaning no match. The worker's first-rows path and the synchronous path can then both use them, and rowsAbove moves out of this file with that logic.

Some cases cannot go to the worker. If fnListQuery returns nothing, because the order read from the settings is more than fields and directions, or if dtaDocuments has no recordset yet because the window isn't started, RefreshList falls back to a synchronous refreshListNow. refreshListNow is the old body, except that it first cancels any pending load and calls endLoad, so a stale worker result can't overwrite it later. The refresh-failure branch now sets focus itself and returns early, which replaces the old ran flag. cmdAdd_Click and cmdDelete_Click should call refreshListNow too. They move the recordset and then expect the list to be current straight away, and Delete calls DisplayCurrentRecordInformation right after.

Commands that act on the list rely on flushTypedFilter. It already applies a waiting typed re-run, and it now also has to wait for the one under way: if loadPending_ is set, it calls loader_->waitForIdle(). A public waitForList wraps this for callers outside, the tests included. listShowsLatest and listComplete report whether the grid shows the first rows of the newest filters, or all of them.

I considered keeping the synchronous path and only trimming it, for example by reading fewer keys. The linear key search and the scan still scale with the table, so that doesn't remove the stall. Generation numbers on the worker callbacks (listFirstRows, listAllRows, listLoadFailed) let a late result from a superseded run be dropped. A failure arrives as an exception_ptr, so listLoadFailed can report it on the user's thread the way the synchronous path does.

The tests now read results asynchronously, so every helper that looks at the grid or the current row has to call waitForList first. That covers gridColumn, currentId, currentRecordPtr, rowsInView, typeInto and keyInto; the last two stop being static because they need the window. Checks of listStatement after a filter change also wait first. The tests should pin down the worked-example statement, that the current document is kept across filter-on/off and order changes, and that keys typed together still give exactly one re-run whose rows match the typed text. They should also check that a command issued right after typing sees that list.